Several UI update tests spell out the same three steps by hand: click inside the newest panel at (5, 5), run that panel's update so the click reaches the script, and catch whatever gets printed. One test even sets up its own stdout capture just to throw the text away. The copies drift apart and make each test longer than what it actually checks. I want one shared way for the panel fixture to do "click, then update" and report both what the update returned and what it printed. The existing tests should assert exactly what they do today.

Today four tests repeat the same setup. AClickSendsEveryElementWithOnlyTheClickedOneModified, ReturnedTablesRewriteOrDeleteElementsByName and OneTableReachesEveryElementOfItsNameAndAnEmptiedPanelSaysSo each build a point with `at(5, 5)`, call `mouseClick` on `x.panel()` with `x.p.universe` and `x.script.L`, and then call `x.update(kept)`. TwoHundredElementsAreAllSent has no Exchange, so it works on a bare `Panels` instance. It clicks `p.last()`, opens a `StdoutCapture quiet`, asserts on `p.last().update(script.L)` inline, and calls `quiet.text()` only to drain the capture. Every one of them needs the same thing: a click on the last panel's button, then an update whose printed output and return value are both available.

The natural home for this is `Panels` itself. It already owns `universe` and `last()`, and the two-hundred test uses it directly, so a helper on `Exchange` would not cover that test. The helper takes the `Script` for its Lua state. It returns the captured text and reports the update's result through a `bool&`, the same shape the tests already use for `kept`. The point is a named local variable because `mouseClick` is given an lvalue today, and it probably takes a non-const reference. I will write it as `point{5, 5}` on the assumption that `at(5, 5)` builds the same point. That is worth confirming against `at` before relying on it. The capture has to open after the click and before the update, so that only the update's output lands in the returned text. That matches what `x.update` and the old two-hundred test appear to capture.

One subtle point is that `Exchange` tests click `x.panel()` while the helper clicks `last()`. Those should be the same panel, because `x.panel()` most likely returns the last display in `x.p`, but I should check how `Exchange` defines it. The deletion test starts `kept` at true and expects false, so the helper must always assign `kept` and never leave it unchanged. In the two-hundred test the returned text is simply ignored, which replaces the explicit drain. The `EXPECT_TRUE` on the update result moves onto `kept`.

No new test is needed. The existing assertions are the check: the exact stack-dump substring, `numArgs 4`, the "Table match twin / Deleting twin" output, an empty panel, and `count` equal to "200" should all still hold unchanged. If any of them shifts, the helper's capture window or its target panel differs from the old inline code.